The preset library sources are formatted inconsistently. Some long calls break their arguments in awkward places. Binary operators such as `!=`, `+` and `||` sometimes start a continuation line. At least one line runs well past the width the rest of the code keeps to. I'd like these files brought into one consistent style: operators end the broken line rather than start the next, and a line breaks only where it has to. That makes the code easier to scan and keeps diffs from filling up with whitespace noise. Behaviour must not change.

In this file, three spots break lines in the older style. `canDeleteTree` splits its `RangedDirectoryIterator` call across two lines inside the range-for header. `renamePreset` starts a continuation line with `.withFileExtension`. `confirmDeletePresetLocation` spreads the `hasEntries` comparison over four lines and puts `!=` at the start of one. The sibling sources follow the same pattern: `checkArchiveLimits`, `importPresetArchive` and `literalChild` put leading `+` or `||` on continuation lines, and `makeTemporarySibling` has a line far longer than its neighbours. Nothing is wrong with what any of this does. It simply does not follow one style.

I'd rather reflow every affected file with the project's formatter, set to break after binary operators, than hand-edit these few spots. Fixing them by hand would leave the next edit free to drift back. Running the formatter gives one consistent result across the preset library, the path helpers and the archive tests in a single pass. The range-for headers become a line break after the colon with the whole iterator call on the next line. The `newFile` and `hasEntries` assignments break after `=` and keep the expression intact. Long conditions end each line with `||` or `+`.

The main risk is changing meaning by accident, so I'll check that every reflowed expression keeps its operands and operator order. That matters most in the multi-clause `importPresetArchive` condition and the `literalChild` guard. No new behaviour comes from the reformatting, so it needs no new test of its own. The existing unit tests should still build and pass unchanged, which confirms the rewrap is purely cosmetic.